The main PDF window and the companion window each work out on their own which metronome beat box to light for a tick. They do this from the metronome type and the shown song's signature, and the code is duplicated. The two should share one computation so their beat displays cannot drift apart.

Today WindowPDFx::updateMetroWithNbTick and CompanionWindow::updateMetroWithNbTick each hold the same logic. They take the shown piece's PiecesDet if there is one, return 0 when masquer is set, and otherwise call metroBoxForTick with settings_.typeMetro, the tick, and the signature, falling back to 0 when there is no piece or no detail. Both classes derive from WindowPDFxSuper, which already owns settings_ and shown_. So the natural home for this is a protected const helper there, litBeatBox(tick, masquer). A free function in MetroBoxes would still force each caller to dig out the signature itself.

The helper has to keep the same edge cases. It returns 0 when the beat is hidden, and it passes signature 0 when pieceCour or its pieceDet is null. WindowPDFxSuper's source then needs the MetroBoxes, Pieces and PiecesDet includes. CompanionWindow can drop its PiecesDet include. A test should check that, for the same settings and piece, both windows light the same box. It should also cover masquer giving 0 and a missing piece detail using signature 0.